In the File menu, "Rescue Tracks from Player Files..." is the only command among its neighbours with no underlined access key, so keyboard users cannot pick it from the open menu the way they can pick Open, Close, Export or Extract. It should get one, like the others.

CreateActions builds ActionFileRescue through MakeAction with plain text and an empty QKeySequence. The comment explains the missing Ctrl shortcut: it is a rare command and every obvious key is taken. That reasoning covers global shortcuts, not menu mnemonics. The other File actions carry an ampersand in their text (&Open, &File, &Close, &List, &Extract), and Rescue has none, so it has no accelerator inside the open menu. I will leave the empty QKeySequence and the comment as they are. Adding a Ctrl binding would reopen the conflict the comment describes, and a mnemonic only applies while the menu is open.

I am putting the ampersand before "Rescue" so R is the access letter. Close's Ctrl+R does not clash with it, because that is a separate global shortcut. Among the mnemonics I can confirm, O, F, C, L and E do not use R. The rest of the File menu still needs a check for another &R, since a duplicate would make the key cycle between items instead of activating one. The CommandTable test compares each action's exact text, so its expected ActionFileRescue entry must change to "&Rescue Tracks from Player Files..." with the shortcut still empty.